Opening a saved reading, and turning over cards in general, is slow. Every face shown on the table is decoded from its JPEG again, one card at a time, on the UI thread. Faces already loaded at a size should be reused. The faces of a restored reading should be ready when they are shown, so the table fills in without a stall.

Today ShowPositionFace and ShowExtraCard each call LoadCardFace on CardFacePath for the deck directory in use. Nothing is kept, so showing the same card at the same size decodes the file again, and a restored reading decodes every position in sequence on the GUI thread. I'm giving the table view a FaceCache member, keyed by card and size. Each entry carries a stamp of file size and modification time, so an edited face file gets reloaded. Switching deck directories empties the cache.

Faces are stored upright and turned over on request, so reversed cards share an entry. PrefetchFaces lets RestoreReading start decoding reading.positions on QtConcurrent before the table is rebuilt. Face first finishes any prefetch still running. A missing file falls back to a plain load. A test should check that a repeated face comes from the cache and that a changed file reloads.